When several files are fetched in a row in passive mode, each transfer waits for the previous one's final reply and only then asks for a new passive port. That costs a round trip per file. The next transfer's port should be requested while the current one finishes. A server that can't cope should fall back to the plain order, and the session should stay in that order afterwards.

Other parts of the work let Transfer ask for the next transfer's passive port early when anotherFollows is set. The port the server names is kept together with the control channel's CommandsSent count. A later transfer reuses that port only if no command went out in between. The trouble is FetchFile: between transfers it sends SIZE and MDTM, and those go through Command and advance the count. The early port would never be used. I am adding Question for these questions about a file. It records whether the saved port is still current before the command goes out. If it is, it moves the port's commandsSent forward to the new count afterwards, so the port survives a harmless question. Any other command still invalidates the port, because it might have been the transfer the port was for, or made the server drop it. A blanket exception for all commands would be wrong.

Login also has to clear this state per session. pipeliningRefused goes back to false and nextPort is reset, so a fresh connection never reuses a port or a refusal left over from the last one. Tests should check three things: a port named early survives one or more SIZE or MDTM questions and is used without sending another EPSV; it is dropped after any other command; and logging in again clears both fields.